PingWorker carries its own copy of the machinery for walking the contact list one contact at a time: the contact list, event log, snapshot, cursor, running flag, and the started/finished signals and finish step. Other per-contact passes probably need the same walk. That shared behaviour should live in one place so all passes act alike, while the ping's outward behaviour stays the same.

Today PingWorker is a plain QObject that holds a ContactList and an EventLog reference, a shared snapshot of the list, an m_next index and an m_running flag. It emits started and finished and has a private finish(). Only start(), checkNext(), apply() and the checking signal are specific to pinging: the Reachability probe and marking a contact 3, or back to 0 from 3 while leaving marks 1 and 2 alone. The rest is generic pass bookkeeping that other workers would otherwise copy. I'll have PingWorker derive from ContactPass in presence/contactpass.h and move the generic members and signals there, including isRunning(), started(), finished() and the finish step. PingWorker keeps only m_reachability. Its constructor and start() then go through the base for the list, log and cursor.

Outside code that connects to started or finished, or calls isRunning(), should keep compiling, because those are inherited. That is worth checking. Tests should pin down the public behaviour. start() returns false while a pass runs. An empty list logs the warning and checks nothing. Contacts are checked in index order with groups skipped. The marks change exactly as the header comment says, and started and finished each fire once per pass.